Form handlers that take the key by reference (a QObject* plus an int& slot) are probably never found when looking up a Key handler, so those handlers are not called. Key handlers should be found by their int& parameter and index handlers by a plain int, without mixing the two.

FindHandler walks the form's methods. It filters on name, parameter count and a QObject* first parameter. For two-parameter handlers it then requires parameterMetaType(1) to equal the int meta type, and it works out "by reference" from the type name: a trailing '&' with no leading "const". My guess is that the meta type check is what rejects key handlers, because for an int& parameter the stored meta type is probably not the same as plain int. The const test is likely dead code as well, since moc normalizes "const int&" to "int".

Rather than patch the meta type check, I will compare parameterTypeName(1) exactly: "int&" for THandlerKind::Key and "int" otherwise. moc keeps the reference in the name, so the one test covers both the type and the kind, and I will note that in a comment. One side effect is that integer typedefs or other spellings will no longer match. Tests should cover three things: an int& slot binds as a key handler, an int slot binds as an index handler, and neither binds to the other kind.